BLAKE2b, BLAKE2s and BLAKE3 are only handled at their default lengths: BLAKE2b at 256 and 512 bits, BLAKE2s at 256, BLAKE3 at 256. Users who check files written by `b2sum -l N` or `b3sum -l N` hit an "unsupported algorithm" error, for example on a `BLAKE2b-160 (file) = …` tag. The tool should recognise these lengths by name, by BSD tag and by listing file name. The family at a given length should be reachable from its default entry. These extra lengths must stay out of the lists of lengths and algorithms shown to users so the help text remains short.

Right now the CLI lookup tests pin `blake2b-160` as unknown. The lacking-algorithms table says BLAKE2b exists only at 256 and 512 bits and BLAKE2s only at 256. Nothing ties `blake2b-256` to `blake2b` as one family. A length given on the command line or found in a tag therefore can't be mapped back to an entry. The cause is structural: each length is its own hand-written row, and there is no notion of a family.

I'll give each entry a `family` string. The extra lengths go in a separate `lengthTable`, with names built at compile time and an `unlisted` flag. Two lookups follow. `familyAtLength` returns the entry itself when its length already matches, and otherwise searches same-family members. `longestInFamily` gives the upper bound. I prefer this to letting BLAKE2 or BLAKE3 take a free length parameter, because the rest of the code works on static entries with fixed render and windowed functions. Building the rows from templates means `findAlgorithm`, `algorithmOfTag` and `algorithmNamedBy` work unchanged. BLAKE3 also gains `BLAKE3-256` as its other tag. `digestLengthsText` has to skip unlisted rows so its output stays as it is. The lacking-algorithm messages need new wording, including one for BLAKE3 beyond 64 bytes.

The tests should pin several things. Every length row must be found by suffix, by tag and by a path ending in its listing name, and it must be reachable from its family head via `familyAtLength`. `familyAtLength` must return nullptr for a length beyond what the family makes (66 for blake2s) and for a family-less entry such as sha256. A spelling with an underscore (`blake2b_160`) must resolve, while out-of-range names like `blake2b-1024`, `blake2b-12`, `blake2s-512` and `blake3-0` must not. `longestInFamily` should return 128 for blake2b and 64 for blake2s. The listed lengths text should stay "8, 32, 40, 56, 64, 96 or 128", and length 48 should still have no visible algorithm. A separate test checks each row's digest, in one call and in windows, against the engine or the BLAKE3 vectors.